Merging another station's counts into an import marks the source as merged at the first intermediate save. If the program is killed after one part is saved but before the merge finishes (say, while a question is still open), the next start treats that source as already merged and skips the rest, so those counts are lost. A source should count as merged only once its whole import step is saved. A merge that fails or is taken back should stay open to be merged again.

Today `saveImportNow` returns early when nothing is unsaved. On every save with a journal and a non-empty `mergedSources`, it calls `noteMergedSources`, so the periodic saves during an import record the merge as done long before `endImport`. The fix is to let the caller say whether this is the last save. `endImport` passes true, and the periodic saves pass nothing, so they save the rows without marking the merge. The last save can find nothing unsaved because a periodic save already wrote everything. In that case the step is already in the journal, and when `m_import->journalled` is set I ask the journal to mark the sources against its last step rather than writing a new one. If nothing was journalled, there is no step to attach the mark to, so I leave it alone.

Two failure paths must drop the sources. When a save throws `FileError`, the rows go back to `m_import->saved`, so the merge is no longer whole and I clear `mergedSources` before the last save can mark them. The catch-all in `importFrom` does the same for a merge stopped half way. The journal also needs `markMerged` and a check that ignores a merge whose step was undone. That belongs to the journal's own code, and it only matters if the same source gets merged again later. A test should kill the program after a partial save, restart, merge the same source again, and confirm the journal's sums match the save file. The shared journal fixtures help with that check.